The main window can come back unusable. If the saved layout holds a list column that is hidden or squeezed too narrow to see, the message list shows blank and the user has no way to recover it. A saved window position can also fall off the current screen, for example after a monitor is unplugged. The window should always open fully on screen with every column visible, and the user should be able to reset the window to its first-start layout.

Today restoreWindowState accepts whatever header->restoreState takes. The only fallback to the designed widths is when that call fails outright. A state with a hidden section, or a section narrower than the mark image, is used as is and then saved again on exit, so the bad layout persists. restoreGeometry is trusted the same way. When a saved geometry is restored, nothing checks that it still lies on a screen. The first-start placement is inline code that uses the primary screen's full geometry. I want a validating restoreColumns that needs the saved state to be non-empty, to restore cleanly, to have exactly MessageListModel::ColumnCount sections, and to show every section visible and at least leastColumnWidth wide. That least width is the icon width plus 10, which setDesignedColumnWidths already computes for the toggle column, so I'll factor it out and share it.

For the fallback, I'll snapshot the header state right after setDesignedColumnWidths into m_designedColumns and restore from that. Calling setDesignedColumnWidths again would not undo a partly applied bad state. Geometry splits into placeAsDesigned (about 60% of the primary screen, never below the designed or font-required size) and fitToScreen, which moves and shrinks the window onto the screen it stands on. The frame size is only known once the window is shown, so a showEvent override fits the window again the first time, guarded by m_shown. A View-menu action, mnuResetWindowLayout, calls resetWindowLayout, which brings back the designed columns, the preview splitter and placeAsDesigned. Tests should check that a state with a hidden or narrow column is rejected, that an off-screen geometry is pulled back onto a screen, and that the reset restores the designed layout.